When 全てクリア is pressed while requester printing shows a requester page, the page is shown again only if that requester takes the form's own amount. A requester with an amount of its own is left half-cleared. The form, the preview and the printed slip can then disagree.

Separately, after opening a damaged file or a recent file that has gone, 全てクリア still brings back the values of the file used before it. Clearing should leave nothing of that earlier file on the form, on the slips, or in what データ上書き writes.

Today showFormAmountPageAgain re-shows the requester page only when sashidasFile is set, amountState is FormAmount and the clamped page is above zero. onClearAll calls it after showInControls. A requester comes from the sender file, which clearing does not touch, and its slip prints it whole. So a page with its own amount is wrongly skipped. I'll split out showRequesterPageAgain, which keeps the sashidasFile and page checks but drops the amount test. showFormAmountPageAgain becomes the FormAmount guard around it, so file read and close keep their narrower behaviour. onClearAll calls the new one. I'm not simply loosening the old function because the file paths still want only the form-amount case.

In openRecentFile I reset State.fileOwn right after makeFileInUse, so a path that gives nothing cannot lend clear the previous file's values. The 開く path of a damaged file probably needs the same check. Tests should cover a damaged file and a vanished recent file, with clear pressed before and while printing is on. They should pin down the page, the amount field, the preview, the printed slips and the written data.